The code has several private copies of the same text helpers. At least five places each carry their own upper-case hex digit table and loop for turning octets or numbers into hex. Two places encode UTF-16 surrogate pairs by hand, and a hand-written UTF-8 decoder reads the locale's thousands separator. These copies can drift apart and are already slightly inconsistent.

The ASN.1 renderers, the element toolbox, the offset formatting and the POSIX locale code should all use one shared implementation for hex output and Unicode conversion. Their output must stay exactly as it is today.

In this file, asn::AppendHex keeps its own HexDigits table. It sizes the output once and writes each octet as two upper-case digits, with an optional space between octets. RenderUniversalString builds surrogate pairs inline for code points above 0xFFFF and pushes U+FFFD above 0x10FFFF. Both duplicate logic that belongs in the text module. That module already has an AppendCodePoint that builds the same surrogates, but it sits in an anonymous namespace. I make that function public, add a hex-octets routine to text with a separator character, and delete the asn copies.

Callers of asn::AppendHex, such as RenderOctets, have to switch to the text routine. I map spaceInHex to a space separator or to no separator (u'\0'). I keep the resize-once approach because values can be megabytes of octets. The surrogate path stays byte-identical, since the shared AppendCodePoint does the same subtraction and masking.

The range check has to remain in RenderUniversalString, because AppendCodePoint does not reject values above 0x10FFFF. Moving the check into the helper would change its meaning for its existing callers. I accept that code points in the surrogate range still pass through unchanged, as they do today.

Tests should pin down several cases. Empty input must produce no output. A single octet must produce no separator. The spaced and unspaced hex forms must match the current strings. A UniversalString holding U+1F600 must yield the same surrogate pair as before, and one holding 0x110000 must yield U+FFFD.